Every shared run in this test suite's setup (the triangle, overlay, stress and indirect-stress runs) spells out the same start-up by hand. Each creates a stills directory, builds the same argument list pointing stills and the trace file into the run's directory, and runs the tool under the validation layer. Only the extra options at the end differ. This copy-paste is noisy and easy to get subtly wrong when a new run is added or the common options change. I want that common invocation written once, with each run stating only its script and its own extra flags.

Today each `SharedRun` subclass's `start` does the same three things. It calls `fs::create_directories(dir / "stills")`. It calls `run_tool` with the script path, `--stills` pointing at `dir / "stills"` and `--trace` pointing at `dir / "trace.json"`. It passes `validated(dir)` as the environment. `TriangleRun` appends `--frames-csv` with `dir / "frames.csv"`. `OverlayRun` appends `--name "overlay run"` and `--commit 9f2c41d`. `StressRun` and `StressIndirectRun` append nothing. The duplication is word for word except for that tail, so the fix is to pull the shared part into one place.

I'll add a free function next to the run classes that takes the run directory, the script path and a vector of extra arguments that defaults to empty. It creates the stills directory, builds the base argument vector, appends the extras and forwards to `run_tool` with `validated(dir)`. I considered putting it on `SharedRun` as a protected static. But `SharedRun` is a CRTP template that probably lives elsewhere and serves other suites, and this helper is specific to how these recording runs invoke the tool. A plain function beside the script definitions keeps it local. Taking `more` by value is fine, since callers pass temporaries built from braced lists. The args vector is moved into `run_tool`, which assumes `run_tool` accepts a vector by value or rvalue the way the braced lists did. I should check its signature.

The order of arguments has to stay identical: script first, then `--stills`, then `--trace`, then the run-specific flags. The tool's parser may be order-insensitive, but keeping the order removes any doubt. The stills directory is still created before the tool starts, which matters because the tool probably expects it to exist. The scripts themselves stay unchanged. `TriangleRun` still builds its script inline through `script("triangle.ron", kTriangle128)`, and the others keep their local `file`.

No new test is needed. The existing suites exercise all four runs, and their assertions on stills, traces, the frames CSV and the overlay metadata (name and commit) already confirm the tool received the same options. What I'll watch for after the refactor is that every suite still finds its outputs in the expected paths and that the validation layer still loads, which shows `validated(dir)` is still being passed through.